Every parameterized test case in the suite is named only "Case" plus its index, e.g. Case3. When one fails, the output does not say which input broke, and the name shifts whenever cases are reordered. Each test name should carry something readable from its own parameter, such as its description or input text.

Right now the name generator in this file, and in the other parameterized suites, is a lambda returning "Case" + std::to_string(info.index). That name is legal for gtest but says nothing about what failed. The BodyCase values already carry a descriptive name field ("markup shown literally", "character outside the page's code page"), so that field is the obvious thing to show. The catch is that gtest accepts only alphanumerics and underscores in a name, and these strings have spaces, apostrophes, quotes and non-ASCII text. Some suites also name by raw input text or by a QByteArray, and those can be empty or near-duplicates.

So I'd rather not sanitize inline in each file. I'll write one shared helper, CaseName(index, text), in its own header and include it wherever a suite is instantiated. Keeping the index in the name keeps every name unique even when two sanitized texts collapse to the same form or the text is empty. The helper needs to accept a QString, a const char*, a std::string and a QByteArray. A test for the helper should pin down a few things: no character outside [A-Za-z0-9_] comes through, empty text still gives a valid name, and two cases whose texts differ only in punctuation stay distinct.